An output save dialog accepts any path, even one that is a file of the open project, such as its alignment file. It still accepts it when the path reaches that file through a symlink or a "./" segment, and the output then replaces it. Such answers should be refused with a message, and nothing should be written.

Today a FileDialogRequest carries a title, a filter, a proposed name, and the mustExist and confirmOverwrite flags. Nothing in it tells the save path which files the answer must not be. So PromptOutputFile returns whatever the dialog answers, even the project's own .CRV. I want the request to carry a list of ReservedFile entries, each a path plus a description such as "alignment file of the project". The check then sits with the request, and each caller does not have to compare paths on its own. The list defaults to empty, so existing requests keep their behaviour.

The comparison has to match a file, not a string. A symlink, a "/./" path and a file that does not exist yet all need care. The SameFile helper in working files, which tries equivalent and then weakly_canonical, probably has to move somewhere shared. The test should cover each of those answer forms and check that the message reads "The file X is the alignment file of the project: an output cannot replace it. Nothing was written." and that the result is empty.